When a dialog or centred window is already open and gets shown again, for example by picking the About menu item a second time, it jumps back to the screen centre. It should come to the front wherever the user left it. It should be centred only when it first opens.

Today Window::Show recentres the frame on the primary screen's available geometry on every call. It does this whenever the placement is CentredOnMainScreen or the frame is ModalDialog, and then shows, raises and activates it. Show is also the path for bringing an already open window forward, as when the About menu item finds the existing instance. So a window the user dragged aside snaps back to the middle. The cause is that the centring condition doesn't know whether the window has been shown before.

I'll add a shown_ flag to the class next to closed_, starting false. Show centres only when the centring condition holds and shown_ is still false, then sets shown_ and shows, raises and activates as before. I'd rather not test frame_->isVisible(), because a window that was hidden but not closed would then re-centre. The flag records "already opened" more directly. A closed window still returns early, and a fresh About window is a new object, so it centres again. The header comment on Show should say this. The About test should move the first window aside, re-trigger the menu item, and check that the position is unchanged and that the same instance is active.